The Help menu's support page always opens the Japanese manual, even when the interface is set to English. An English manual should be opened when the app is in English and one is installed, and the Japanese manual should be used when it is not. If no browser can be started, the user currently gets no feedback at all. In that case the app should show an error that gives the manual's file path, so the user can open it by hand.

Right now manual_url() looks up "manual.html" with find_data_file and falls back to installed_data_dir() / "manual.html". SupportPageClick passes that URL to QDesktopServices::openUrl and ignores the returned bool. So language has no effect on which page opens, and a failed launch does nothing visible. The About box shows the same URL, so it has the same language blindness.

I will move the lookup into a small free function in a new header, manual_file(language, finder). It takes the finder as a std::function, which lets a test supply fake shipped files instead of touching the disk. The rule is: use the language's own manual if it is found, otherwise the Japanese manual.html, and if neither is found, the installed path of manual.html. That keeps the old "still the address to show" behaviour. manual_url then takes a Language, and both callers pass language(). For the browser I add an injectable open_url to StartOptions. It defaults to QDesktopServices::openUrl, so a test can simulate a missing browser. When it returns false, show_error gets the no_browser text, a newline, and the local file path.

Tests should cover four cases: English with both manuals, Japanese with both, English with only the Japanese one, and nothing shipped. A further test makes a failing open_url and checks that exactly one message appears and that it ends with the path. Separately, the form2 tool tips are built from translated texts, so show_composed_texts should call form2_->show_tool_tips() to keep them current when the language changes.